FractalView looks after its paint DC, its offscreen memory DC, its DIB section and the bitmap it selects into that DC by hand. Each resource has its own matching release call in OnPaint and DestroyImage, so every early exit or new branch is a chance to leak a GDI handle or leave the bitmap selected. These pairs should be held by the window's existing RAII owner helpers, so that cleanup happens on every path and in the right order.

The helper header already has owners for the heap block, the window DC and a selected object. FractalView still keeps raw handles: memoryDC, image and previousBitmap. DestroyImage undoes them in this order: reselect previousBitmap, DeleteObject the image, DeleteDC the memory DC, with a null check before each step. OnPaint pairs BeginPaint with a trailing EndPaint, so any return added in between would skip it. I'll add a PaintScope that holds the PAINTSTRUCT. I'll also add unique_ptr aliases with deleters: MemoryDC calls DeleteDC, and OwnedBitmap calls DeleteObject. I use unique_ptr rather than more hand-written classes because it already gives reset, get and comparison with nullptr, which the view and its tests rely on. The selection goes into a std::optional<SelectedObject>, because it only exists once a bitmap has been created.

Order matters. The selection has to be undone before the bitmap is deleted, and the bitmap deleted before its DC. So the members are declared as memoryDC, image, imageSelected, and destruction runs in reverse. DestroyImage resets them in the same order, and a comment on the members records the reason. CreateImage used to return whether SelectObject succeeded. SelectedObject needs a Selected() query for that, since on failure there is nothing to put back. Callers move to .get(). The fault-matrix tests compare view.image.get() against nullptr. They should still pin down that a failed DIB creation leaves no image, and that a later resize produces the expected pixels.